For signed files, a local copy counts as current today if the side file names the right tag and digest and the file has the server's size. Nothing checks that the bytes on disk are still the signed ones. A copy changed in place at the same size would be kept and started. Before a signed copy is taken as current, its bytes should be confirmed as the signed ones. Hashing every file on every start should be avoided.

Right now `RemoteFile::isCurrent` checks three things: `entityMatches()`, which wants the side file to hold exactly `sideText()` (the tag, plus the digest line for a signed file), that the file exists, and that its stat size equals `contentLength`. The expired-signature path in the validation code is similar. It compares the size and whether the side file ends with the digest line. Neither looks at the bytes. So a same-size edit after install goes unnoticed. Hashing on every start would fix that but makes each run slow. Instead the side file can also record how the file system showed the file at install (size and modified time) after the body. While the stat still matches that record, the bytes are taken as they were. When it no longer matches, they are hashed against `signedFile` again.

That shared logic lives in a new side_record helper. `isCurrent` calls it with the body from `sideText()` when `signedFile` is set. With a signed file, `entityMatches` can no longer ask for exact contents. It reads the side file, splits off the record, and compares only the body. A new record should be written only by a caller that holds the lock, so `isCurrent` takes a `mayRecord` flag that defaults to false. `PartFile::install` has to write the stamped side after the rename, which kept the file's time. If no stamp can be taken, it skips the record, and the next start hashes the file again. Tests should pin down the exact side text (tag, sha256 line, stat line) after a signed install, and that unsigned files keep the plain tag.